An amount box with a numeric picture such as "##,###,###.00" blocks bad keystrokes, but pasted or dropped text gets through unchecked. That includes a minus sign, "nan", more whole digits than the picture has, a third decimal place, or stray letters. Pasted input should be refused whole, just as typed input is, so no impossible amount ever reaches the form.

Today EditMask::setMask works out m_decimals and m_integerDigits from the picture and then calls setValidator(nullptr). Nothing checks the text as a whole. Whatever per-key filtering the box does, QLineEdit::insert (the paste and drop path) bypasses it, so "-5", "nan", "123456789" or "1.234" go straight into the box. A QValidator attached to the line edit is the one place every route passes through, so I'll put the rule there and not try to intercept paste events. The validator strips the group commas, splits the text at the point, and requires digits only on both sides. It refuses a point when the mask has no decimals, and refuses more whole digits than m_integerDigits or more fraction digits than m_decimals. Any of these is Invalid, so the insert is refused entirely and not half-applied. Empty text must stay acceptable so the box can be cleared.

The test builds an "em_1" EditMask with that picture. It pins down that each bad string leaves an empty box empty, and that "12345678.9" is accepted and reads back through number(). It also checks that the box's own "1,234.56" formatting is accepted, while inserting a "7" after it (a third place) leaves the text unchanged.